When another work area rewrites or appends records, every index order on the shared table is rebuilt from the whole table. Opening a table with many tags also builds every tag up front. Taking in others' changes should cost only the records they touched, and orders should be built only when first used.

Today the order tree only offers Erase by key and record number. So to replace a record's entry after someone else rewrote that record, I would need the old key, and the old key is gone once the record is rewritten. That is why the caller falls back to marking orders stale and rebuilding everything. I want the tree to find a record's entry by record number alone. Then the work area can erase whatever entry a record has and insert a fresh one, with no need for the old image.

I'll keep a per-tree map from record number to node, -1 where the record has no entry. After Build it is left unmade and is filled on the first need by walking the tree, so building a tag stays cheap when no lookup follows. Clear resets the map, and erase clears the slot when it frees that node. Insert should first erase any existing entry for the same record, so a record keeps at most one entry. The callers' reindex signature then no longer needs the before image. Tests should pin down four cases: EraseRecord on an absent record returns false; inserting twice for one record leaves one entry; the map is correct after Build then Erase; and in a unique tree, the first flag moves to the next entry of the same key when an entry is erased by record.